The source tree's formatting is inconsistent and hand-maintained. Trailing comments in this header are padded out to a far column by hand, namespace-closing comments use a different spacing from other trailing comments, and some files wrap long lines where others don't. We want one uniform, mechanically applied style across the project, so whitespace churn stops showing up in reviews and diffs stay about real changes.

In this header, the trailing comments on kNearBlack, kSaturated, kReversal, the Luma declaration, the FrameStats members and Letter::ink are pushed to a shared far column with extra spaces. The closing namespace comment uses two spaces before the slashes. None of this follows a rule a tool can reproduce, so every edit risks drifting the alignment. The other touched files show the same pattern: short function bodies split over three lines, and parameter lists such as EncodePng's wrapped at a narrower width than the rest of the code needs. I'd rather run a formatter over everything than hand-tweak each file. The style I'm applying puts at least three spaces before any trailing comment, the namespace closers included. It aligns consecutive trailing comments only within their own run, so the three constants line up with each other while the lone Luma comment keeps its three spaces. It also allows wider lines, so short one-statement functions and argument lists fit on one line.

This is whitespace only. No declaration, value or comment text changes, so kNearBlack stays 10, kSaturated 245 and kReversal 24, and the compiled output should be identical. What needs care is running the formatter on every file at once, so no file is left in the old style. Nothing behavioural needs a new test. The useful check is that running the formatter again over the result changes nothing, and the existing tests keep passing.